The importer trims setting and attribute values (true/false settings, fractions, text format names) in three separately written places, and one of them, the format name, goes through a different route from the others. All three should strip exactly what PHP's trim() strips at both ends, and do it the same way, so these readings cannot drift apart. Results must stay as they are today: a format written " html " is still recognised, and blanks around a fraction or a boolean setting are still ignored.

Today IsTrue and FractionValue each carry their own pair of loops that drop IsTrimmed bytes from the front and back of a string_view. FormatName does the same job differently: it decodes the format attribute to a u32string with DecodeUtf8, pops trimmed code points off the end, finds the first untrimmed one with find_if_not, and encodes the rest back with EncodeUtf8. Three copies of one rule invite a fix in one place that misses the others, and the decode/encode round trip is more than this needs.

I plan to pull the byte-level loops into one helper that returns the trimmed view, and have IsTrue, FractionValue and FormatName call it. Working on bytes is enough because IsTrimmed only accepts space, tab, newline, carriage return, vertical tab and NUL, all single ASCII bytes, and no byte of a multi-byte UTF-8 sequence is below 0x80, so trimming bytes can never cut into a character. FormatName then copies the trimmed view into a std::string to compare it against kFormatNames and to return it. One small difference: if the format attribute held malformed UTF-8, the old round trip may have altered those bytes before the comparison. I need to check what DecodeUtf8 does with such input. Either way such a value matches no known name and still falls back to "html".

Tests should pin down that format=" html " and format values with tabs or newlines around them are still recognised, that an unknown or blank format gives "html", that fractions such as " 100.0 " and "+50" still parse, and that a setting of " false " or "0" surrounded by blanks reads as false while an empty one does too.